The HTML tokenizer is only a placeholder today: NextToken ends at once, OpenSource reads nothing, and entity decoding returns empty text. Indexing therefore finds no words in HTML pages. It needs a real tokenizer. It should split pages into words, numbers, symbols, spaces and markup tokens. It should decode character references, including ones inside words (so "world&amp;co" is one word), and it should respect the page's charset and the UTF-8 mode.

Right now the HtmlSource methods are stubs, so nothing that uses them can work. The class header is built around a lazily filled letter table. There is a lettersBuilt_ flag, a lettersUtf8_ flag and a bool letter_[256]. ReadNumber takes the first byte as an unsigned char, and IsWordLetter takes an unsigned char. To get a working tokenizer I have to reshape this private state.

I'm replacing the bool letter table with a byte-class table, class_, that marks letters and digits. Words and numbers then share one lookup through IsWordLetter and IsLetterOrDigit. Both take an int so that ReadByte's -1 outside the data can be passed straight in without a separate bounds check. classUtf8_ keeps track of which UTF-8 mode the table was built for. The table should be ready when the object exists, so both constructors call PrepareLetters. This is probably simpler than checking a built flag on every lookup. ReadNumber reads its own first byte now rather than taking it as an argument.

Character references need their own result type. DecodeReference reports one of three outcomes. Character means it produced a character's bytes. Blank means it ends a word the way whitespace does. Literal means an unknown name or a lone "&" was kept as text, and a blank follows. The entity_ scratch buffer keeps decoding inside a word from disturbing the word's own text. Tests should pin down these cases: "world&amp;co" as one word, "<!" at the very end giving nothing, and tokens such as "c++", ".NET", "3D" and "C:\dir".